The idle-loop benchmark is meant to measure how much CPU the opening costs while it sits still or fades. Each round starts at the opening, but once the opening hands over to the title, the rest of the round runs the title screen. Its moving background is not an idle screen, so it pulls the overall core share away from what the 15 % goal is about. Every frame of every round should measure the opening itself, and the separate title share figure should go, since it no longer means anything.

Right now RunIdleLoop sets SceneNumber to SceneOpening once, at the start of each round, and then runs FramesPerRound frames through RunMainLoopFrame. When the opening reaches the title at frame 450, the scene changes. PhaseOfFrame then reports PhaseTitle, and those frames count toward core_share, the lateness samples and a title_share counter. The title's background animates, so it is real work. Mixing it into an idle measurement makes the overall share describe something other than the opening, and how much it skews depends on how FramesPerRound compares with the opening's length.

I would rather restart the opening whenever it is left than cap the round at the opening's length. A cap would tie the benchmark to the 450 figure in the comment and would change how long each round samples. So before each frame, if SceneNumber is no longer SceneOpening, I set it back and reset G_TIME to 0. The logos then fade in again from frame 5. The check also covers the very first frame of a round, so the unconditional assignment at the top of the round can go. Resetting only the scene would leave G_TIME past 450, and the opening would probably hand over again at once. Whether setting these two globals is enough to restart the opening cleanly, or whether the scene handler keeps other state, still needs a look.

With the title never measured, PhaseTitle, its early return in PhaseOfFrame and the "title_share" name all go, and PhaseCount shrinks to two. The comment above RunIdleLoop should say the opening replays. A check worth having is that every sampled frame sees SceneOpening, and that still_share and fading_share are both reported across a round long enough to wrap.